The installer and the packaging tool judge entry names byte by byte in some places and by code page characters in others, and they disagree. A name read in a double-byte code page can be misjudged as holding a device or a folder. Broken double-byte characters pass. Letters that Windows treats as one file, such as full-width, Cyrillic or Greek pairs, are not. A later entry silently overwrites an earlier file. A package whose first entry goes to the destination root fails when that folder does not exist yet. I want one character-aware rule everywhere, duplicate targets refused with the first file kept, and root entries installing into a new destination.

Today there are two name checks. IsContainedName walks the raw bytes with no code page. It calls IsDeviceName with NULL traits, so only ASCII digits count after COM and LPT, and any 0x5C byte counts as a separator. CheckEntryName does know the code page. Its double-byte test only asks whether the first byte is a lead byte, not whether the pair is a real character in that code page's table. Case folding goes through FoldNameCase, which maps single bytes through an upper-case table. Two double-byte letters therefore never fold together, and "sub/a" against "SUB\\A" depends on byte equality of the separators.

The byte reading gives wrong answers. In 932, "\x95\x5Cnul" is one kanji followed by "nul", a plain file name. Read by bytes it is a separator and then the device "nul". A lead byte at the end of a name, or one followed by a trail byte the code page does not pair with it, is a character Windows cannot convert, yet nothing rejects it. Names are also never checked against the 255-character limit on each part, and that limit counts characters, not bytes. So I drop IsContainedName and make every command go through CheckEntryName with real traits. The tests keep the old containment lists but judge them with 1252 traits. A name counts as leaving its folder only through the problems that actually escape: rooted, forbidden character, dots only, device. NameHoldsFolder is the normal verdict for a category-1 name with a subfolder.

For folding I want a key made of UTF-16 units in upper case, because that is what the file system compares. A single-byte table alone cannot say that full-width A and a are one name, or Ж and ж, or Ω and ω. It also cannot say that the two 932 spellings of Ⅰ, one in the NEC row and one in the IBM extension, are one name. A key compared with memcmp over its unit count handles all of these. It also lets separators fold to one value. The fuzzer gets matching traits for 1252, 932 and 949 from the builder's conversion tables. 949 matters because its lead bytes cover most of the high half. The tool side probably needs InstallNameProblem's place-finding split out, so other callers can report a problem they already hold.

The install run changes in two ways. First, the destination must be created before its first file whichever category comes first, so a root-only package or a root-first package installs into "missing\\deeper\\" just as a help-first one does. Second, a later entry that resolves to the same file as an earlier one, by exact name, letter case, or a subfolder spelled into a category-1 name, must not be written. RunInstall reports the setup as damaged and the first bytes stay. Letting the last entry win silently replaced files in a way nobody could see.

Edge cases need care. The old longest-root case was one part of 256 bytes, and under the new part limit that becomes too long for the part. So I rebuild it as a short folder plus a long part, keeping the total at the edge and expecting NameHoldsFolder. One more byte still gives NameTooLong. For the part limit itself, 255 is fine and 256 is too long, and 127 double-byte characters (254 bytes) are fine in 932. Korean "\x81\x5B" must be broken while "\x81\x41" is fine.

The tests should pin all of this down. They should show the kanji-plus-nul name read both ways, with 932 giving a fine name and 1252 giving a device. They should cover the broken-character and part-length boundaries and each fold pair, including a pair that must not fold. For the install run, each duplicate kind should leave exactly the first file and return the damaged verdict.